The posting window's messages by id, both its own and those raised by its quantity box, do not come from the signed-in user's session. We want them to follow that session's language, the same as the rest of the application, so users always see prompts in their own language.

At present PostingWindow calls ui::ShowMsgById with only the parent window and the message number, for example 481 when there is no stock-out. It builds its quantity field as ui::QuantityBox(this, name, 6, sign). That field raises its own message, kNoNumber, through the same call. None of these calls know which session is asking, so the message text cannot depend on that session's language.

The window already holds m_session, so I pass it into ShowMsgById and into the QuantityBox constructor. QuantityBox keeps a const core::Session& and hands it to its ShowMsgById calls. A reference is fine here, because the session probably outlives its work windows. Looking the session up from a global instead would hide the dependency, and it would break when more than one session exists. The correction window builds the same QuantityBox and uses messages 481 and 483, so it needs the same edit. The header only needs a forward declaration of core::Session. A test should check that a session using a different language gets message 481 and the quantity-box messages in that language.